Snapshot::save slows down badly when it is asked to save many registry keys. Each call scans every key already saved, and every ancestor already noted as missing, to find duplicates. The cost grows with the number of keys saved so far. Large snapshots should stay fast, and each key and each ancestor on the way should still be read only once.

Right now save decides whether a key is already saved by running std::any_of over keys_ and comparing root plus sameKeyName on the path. For each ancestor on the way down, it does the same kind of linear scan over missingAncestors_. Over a run this costs quadratic time. The ancestor scan also only catches ancestors that were recorded as missing. An ancestor that existed gets opened again for every key beneath it.

I'll keep two sets of (root.value, upper-cased path) pairs, one for saved names and one for checked ancestors. Insert reports whether the pair is new, so the lookup and the recording become one step. Because keys are upper-cased, the match stays case-insensitive, assuming upperKeyName folds case the same way sameKeyName compares. That needs a look. I keep keys_ and missingAncestors_, since other code probably reads them. A test should save many keys that share ancestors and keys that differ only in case, then check that each one is saved once and each ancestor is opened once.